Keeping transfers in flight (ZOLT_TRANSFERS_IN_FLIGHT=1) is only checked against one Write a chunk on a download that runs to the end. Nobody has checked what happens when the operator stops in the middle of a file, or when a chunk fails partway through a block. Those are the cases where chunks already in flight could send different data or leave the flash in a different state.

I want both cases to behave exactly as one Write a chunk does: same OUT payloads, same exit code, same output and messages, same flash.

Separately, when a signal's stop request has reached the jobs, the operator should see a stderr line saying the stop was heard and that a second signal ends the run at once.

The existing test runs a whole download twice, once with the variable at "0" and once at "1". It compares the OUT payloads taken from the VORLINK_TRACE file and the flash image. It never interrupts the run, so a stop or a failure partway through could diverge without anyone noticing. After a stop, a pipelined writer might already have queued chunks that one Write a chunk would never send, and after a failing chunk it might push more. I want a test that stops or breaks at the same transfer in both runs and then demands identical results.

Landing on the same transfer needs a position that does not depend on timing. I will run a reference download with "0" and read its trace. I count every line that has " fn=Write " or " fn=Read " until I reach the Write whose line ends with " data=" followed by the hex of the image's first 64 bytes. That count is the number of transfers before the data. A block is 32 chunks plus a response, so block 1's chunks fall at transfers before+34 through before+65. The bench faults then give me two cases. The first is hold_at_transfer at before+66, which is block 1's response. The second is unplug_after_transfers at before+33+5, which is chunk 5 of block 1. I expect exit code 3 for the stop and 1 for the unplug. If the first chunk is never found, the helper returns -1, and the test asserts the count is positive so a bad reference fails loudly.

The stop case has an ordering problem. I must send SIGINT while the bench holds, which I know once probe.log contains " hold\n". I must release only after the stop request has actually reached the jobs; otherwise the jobs may run on and the two runs differ by luck. Sleeping would be flaky. The session already knows the exact moment: right after run.RequestStop(), stopRequested_ and watchdog.Arm(). So I will write a stderr line there, guarded by stopWanted_, which is probably the signal-driven case. The test waits for that line in the child's stderr file and then sends "release p" over the PROBESIM_CONTROL socket through BenchControl. The same line tells the operator the first signal was heard and that a second one ends at once. That is why I prefer it to a test-only marker. The line's text goes into a constant beside the transfers-in-flight line so the test and the session share it. FlashChild also needs an ErrPath() accessor for the stderr file it already writes.

Each run must start clean. The environment builder removes the state directory, probe.log and the trace before every run, then sets the variable, the trace path and the control socket. Faults are appended under [probe.faults] only when a case has some.

Every case compares the two runs' exit codes, stdout, stderr, OUT payloads and flash bytes. The stop case also pins what a stop means for the data. The output must contain "Download stop is OK.". Exactly 3×32 payloads with " len=64 " must be sent. Chunk 64, the first of block 2, must begin with the stop marker "USBJTAG_Down_STOP" and its zero byte, and chunk 63 must not. This shows the stop goes out as the next block and not as extra in-flight data.

The test needs <signal.h> for SIGINT, <cstdio> for snprintf in the hex helper, and the bench-control header.